Every step of the design screen on the configuration file (check or create, load and save) reads the whole file into memory. A file with a lot of trailing data costs that much memory and time on each step, and a pipe or device that never ends is never finished. Each step should touch only the magic and the one record it needs, and the bytes after the records should be kept as they are.

Today the header declares ReadConfiguration and WriteConfiguration. Both take the whole file as a span, check the magic, and find the record at ConfigurationOffset(chassis, configuration). WriteConfiguration copies every byte into a new vector, pads with zeros before the record if needed, and patches the record in. Because of that, the caller must read the whole file with ReadWholeFile/ReadRest, which loops until EOF. That is the cause. I'm narrowing the format layer to a single record: one function decodes 60 bytes and returns nothing if the record is short, and another encodes a loadout into 60 bytes. Checking the magic, seeking to the offset and copying the file then move into the file-handling code, which can fseek and read just kMagicSize bytes plus one record.

The short-record behaviour has to stay intact: any record shorter than 60 bytes must read as absent. A write past the end must still leave zeros before the record, which fseek gives us. A pipe fails to seek, and that failure should count as "no record", not as a hang. The old record test, which checked offsets, turns into one that checks the encoding byte by byte, including the last entry at byte 56. A new screen test should pin the rest down: a file with megabytes of trailing bytes must check, load and save the same way a plain file does, with those trailing bytes kept unchanged.